Each part of the code works out which database server it is talking to on its own, by looking at driver names and connection strings. The checks disagree: some treat any database name containing "PostgreSQL" as Postgres, others look for "{PostgreSQL" or ask the ODBC driver. Catalogue upgrades should get one agreed server kind so server-specific steps can run correctly.

Right now the server kind is guessed in several places. `serverOf` in the catalogue session matches "QSQLITE", "QPSQL" or "PostgreSQL" anywhere in the database name, and treats everything else as SQL Server. `TADOConnection::onPostgres` looks for "{PostgreSQL" under ODBC instead, and the wide-text check asks the ODBC driver's `dbmsType`. `CatalogueUpgrade::upgrade(db)` gets only a `QSqlDatabase`, so any server-specific step would have to make yet another guess. I'd rather store the kind once, as `ConnectionSettings::server` of type `ServerKind`, and have `CatalogueSession::Server` become an alias of it so existing callers keep compiling.

In this file, the create and upgrade paths for SQLite catalogues always open a SQLite file, so they can pass `ServerKind::Sqlite` to `upgrade` directly. Other callers of `upgrade` still need a look, and each should pass `settings.server`. Nothing should still call `onPostgres`. A test should run `upgrade` with each kind and check that only the matching steps run.